The Trovamesh page has a search box and a "Buscar!" button, but neither does anything: clicking the button or pressing Enter in the box starts no search. Users should be able to type an author or song title and get a search window showing community results. Repeated searches should reuse the same window. Picking a result need not download anything yet, but the path for it should exist.

Today the main window builds the Trovamesh page in buildDecks, and that page exposes a search box and a button. The header holds nothing about searching: there is no handler, no pointer to a search window, and no forward declarations for one. The search window class has a hooks struct for reporting general errors and starting a download, so the main window has to provide both. I plan a wireSearch helper, called right after the page is created. It connects the button's click, and Enter in the box through runOnEnter, to sbBuscarClick. I put this code in its own source file so the main window file does not grow further.

sbBuscarClick returns at once when client_ is null, because the box only opens with the first login and that login creates the client. I hold the window in a QPointer<TfBusqueda>. A plain pointer would dangle once the user closes the window, and a unique_ptr would fight with Qt's parent ownership. When the pointer is null I create the window. In either case I copy the box's text into eTitulo, run the search, and raise the window. startDownload takes a SearchResult, which I forward-declare, and is deliberately a no-op for now. Tests should check three things: no window appears without a client, a second search reuses the open window, and closing the window makes the next search build a new one.